Several screens read badly, mostly in Arabic. In the cart, a line's number and its dash can swap sides around the product name when the text runs right to left. On the credit page, the four totals wrap onto a second line once a client with a thirty-letter name owes seven-figure amounts, although the card has room for them. The sales history shows too few rows at once. Its four columns of figure cards change width with the best seller's name, and its date hint stays in French in the Arabic shop. Each of these should read cleanly in both languages.

The cart test today expects each product cell to start with the row number, a dash and a space, and then the name inside a first-strong isolate. The size, after an em dash, also sits inside an isolate. Only the number and dash are left bare. They are neutral and weak characters, so in a right-to-left paragraph the bidi algorithm settles their order from the text around them, and the dash can land on the wrong side of the number. I want to wrap the number and its dash in a left-to-right isolate, U+2066 to U+2069, so "1-" always reads as one unit, and keep the space before the name's isolate. The cart's shownProduct text has to produce exactly that, and the existing expectation in this file moves to the new prefix.

I could mirror the string per language, or add a mark after the dash. The isolate works the same in both directions and matches how the name and size are already handled, so one format serves French and Arabic.

For the credit page I add a test that reuses the French/night matrix from pickingACreditClientKeepsTheWindow. It opens the home, selects menu entry 4 and picks the thirty-letter client through kThirtyClientPhone. It waits for five client rows and then checks the four totals by object name: allOutstanding, allPaid, clientOutstanding and clientPaid. A total fails if heightForWidth at its current width goes beyond one and a half lines of its font. The page probably needs those object names set, and its layout needs to give the labels the card's width instead of squeezing them. One edge case: if a label does not wrap words, heightForWidth probably returns no real height and the check passes without testing anything. So it still needs a look that these labels wrap and are measured for real.

The sales history test runs in both languages. It selects menu entry 2 and finds vente_details and its salesTable. First it checks that the date hint contains Arabic script exactly when the shop is Arabic. That needs QRegularExpression included here. Next it records the cards' widths, types "2026-03" and clicks the search button. Once the model has more than eight rows, it divides the viewport height by the first row's height and wants at least eight rows in sight.

Then it wants the card widths unchanged from before the search, and every card within 2 px of card 0. The failure message names card 8's figure as the best seller. This relies on the screen offering dateSearchField, searchButton and cards(), and on FigureCard offering figure(). Where those are missing they have to be added. The grid probably needs equal column stretches, and the card text has to elide or wrap, so that a long name can no longer widen its column. The Arabic hint means the placeholder has to be translated wherever the page sets its texts.

A few cases need care. The first search may return a short list, which is why the test waits for more than eight rows before it measures. rowHeight(0) only makes sense once a row exists, and the wait makes sure one does. The width comparison runs after settle() so that pending layout has finished. I leave a 2 px tolerance between cards for integer rounding when the width is split, but before and after must match exactly, since one search should not change the layout at all.